The main window header holds its generated UI form as a raw pointer, and the destructor has to delete it and null it out by hand. Other Qt widgets in the project have the same pattern for their forms. It is easy to leak or double-free. The form should be owned automatically and released with the window, while `form()` keeps returning a plain pointer. The header should also pull in project-command declarations through the path-qualified include style the codebase is moving to.

Today `MainWindowWidget` keeps `Ui_MainWindowWidget *m_ui`. The destructor deletes it explicitly after resetting the action-library pointers, then nulls it. Any early return or exception between allocation and that delete would leak the form. Nothing in the type shows who owns it. Switching the member to `std::unique_ptr<Ui_MainWindowWidget>` makes ownership explicit. `form()` then returns `m_ui.get()`, so callers keep receiving a non-owning raw pointer and don't change. In the destructor I keep an explicit `m_ui.reset()` instead of dropping the line. That keeps teardown order as it is: the form goes after the action-library objects and before the Qt-parented children. Relying on member destruction order could move it.

The same raw-form pattern lives in the 3D view container and its control widget, so I convert their `m_form` members too and add `<memory>` there. Wherever `Ui_MainWindowWidget` is only forward-declared, the destructor must be defined in the .cpp so `unique_ptr` sees a complete type. That probably already holds, but it still needs a check. While touching includes, I move `CProjectCommands.h` to `<shell/commands/CProjectCommands.h>`. A build plus the existing window-construction tests should show that teardown stays clean.